Decoder tests that need colour handling or other decode options keep having to build options by hand and call the file loader themselves. The shared test helpers should let a test decode a fixture with given options, or with only a colour choice, in one step.

The test helper file can find a fixture, list the fixtures of a folder, read raw bytes and make synthetic images, but it cannot decode a fixture with options. The decoders are gaining options: scale, Exif orientation, and a colour mode that decides whether ICC profiles are kept. So tests for the JPEG and PNG source decoders, and probably the colour stage, will want a decoded picture from a named fixture. I add a helper that passes the fixture path to LoadPictureFile with the given options, defaulting to empty options so the simple case stays short. I also add a second helper that fills only the Colour field, because most of these tests change nothing else.

The header needs the DecodeOptions include, and the source file needs the ImageFiles include for LoadPictureFile. The helper goes through LoadPictureFile and not a single decoder, so the file's extension picks the decoder, as the real loader does. A test should check that a profiled JPEG decoded with Raw colour and with the default gives different results.